A process that cannot open /proc/cpuinfo, for example because it has run out of file descriptors, dies on its first CPU feature query. Hashing code asks for features on every call, so this turns a recoverable shortage into a crash. The process should keep going with feature flags and a processor count that match what the file reports.

Today `ReaderProcCpuInfo::Singleton()` opens "/proc/cpuinfo" and does `PCHECK(fp)`, so a failed fopen ends the process. Instead I will log a warning with the strerror text and build the reader from the processor itself. `__builtin_cpu_supports` covers the enum features from sse2 through avx512bw, mapped to the words the file uses ("sse4.1" becomes "sse4_1"). The compiler has no name for cx16, which event drivers need, so I read it with `__get_cpuid` leaf 1 and `bit_CMPXCHG16B`. The core count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if that is not positive. I will not rebuild every flag word. The header comment will say that only the enum features and "cx16" exist on this path.

To share logic, the feature-field setup moves into `SetFeatures()`. Both the FILE constructor and a new private constructor, which takes a count and a flag set, call it. The private constructor rules out make_unique. The test compares the cpuid-built reader with the file-built one on every enum flag, cx16 and the core count.